The per-entity prefetch in the memory store only takes a whole `Entities` map. That forces callers with a flat, borrowed view of a key to build an owning map just to hint one entry. Prefetching should work directly from one entity's type and id strings, with no map built and no allocation.

Today `prefetch_entity(const Entities&)` returns early unless the key holds exactly one pair. It then takes the read lock, copies that pair's views into an `EntityRef` and calls `entity_index.prefetch`. The observation dates now hand out keys as `EntityKeyView`, a non-owning view. The record streamer calls the prefetch for the next entity on every entity, so converting that view into an `Entities` map just to pass it in would allocate in the hot loop and defeat the point of prefetching. I am changing the signature to take `entity_type` and `entity_id` as `string_view`s. That matches the `EntityRef` the index wants, and it avoids overloading on the view type, which would tie the store header to the dates module.

The check for a key of several entities moves to the caller. In `stream_records_from_expr` I check `next.size() == 1` and pass that one pair's type and id. The header comment no longer mentions ignoring multi-entity keys. I still need to look at any other callers. A test should pin down that prefetch leaves query results unchanged, and that streaming over single-entity and multi-entity keys gives the same records as before.